When the system refuses to start one of the encoding threads asked for with --threads, for example under a process or memory limit, the run should not crash or abort. It should stop with a clear message saying which thread could not be started, out of how many, and why.

The WorkPool constructor now calls emplace_back on threads_ with a lambda running loop(t), once for each of std::max(1, threads). If std::thread cannot be created, it throws. The exception leaves the constructor with the threads already started still joinable in threads_. Destroying that vector then calls std::terminate, so the user gets an abort with no hint that --threads was the cause. I'll start each thread through the start_thread helper, which reports a failure instead of throwing. On the first failure I store a message in failure_ that gives the thread's place ("starting thread N of M (--threads)") and the reason, and return early. I reserve threads_ up front, so that pushing an already started thread should not have to reallocate.

Returning leaves a pool that is only partly started. I still need to check that the destructor stops and joins only the threads that actually exist. Callers such as TilePool, which sizes by_worker_ from threads(), must check failure_ and report it rather than go on. That means the header needs the member and an accessor. A test should limit resources before the batch starts and expect this message and a clean exit, not a crash. It should probably skip sanitized builds when the bound is on address space.